The Socket class that carries Kelvo driver traffic over TCP has a declaration but no working body, so action, monitor, notify and scenario links cannot connect, send commands or deliver replies. It needs a real implementation. It should connect to its configured host and port, send message text, split incoming data into "##"-terminated frames and hand each one to the driver, and report disconnects and errors so that a failure to connect is kept apart from a failure on a live link. It must also keep working when a receiver closes or deletes the link while frames are still being delivered.

Right now the source file only includes its header, so nothing behind the class works: the constructor, open, send, close, the state queries and the slots that should turn QTcpSocket activity into the signals of the PhysicalLayer base. I'm writing all of that here. The socket is a raw QTcpSocket owned by the object. I wire connected, disconnected, readyRead and errorOccurred to private slots and give the base class the connection type.

Reading is the part that needs the most care. Frames end in "##" and TCP can split or merge them in any way, so I feed raw bytes into a frame splitter member and emit messageReceived once per complete frame. I pull data in bounded reads of READ_CHUNK_SIZE instead of one readAll, so a large burst never sits in a single huge buffer. The splitter already limits how much text it will keep without a terminator. When its dropped-frame count goes up after a feed, I log a warning that cites FrameSplitter::MAX_BUFFERED_SIZE, so silent loss shows up in the log.

The dangerous case is a receiver that reacts to messageReceived by closing, reopening or deleting the link. A plain loop over the frames would then touch a dead object or hand stale frames to a new connection. I guard the loop with a QPointer to this and a generation counter. close and onDisconnected both increment the counter, and after each emit I stop if the pointer is null or the generation has moved on. I prefer this to deferring delivery with queued calls because frames stay synchronous and in order, and the check costs almost nothing. For the same reason the destructor disconnects the inner socket from this before deleting it, so that tearing down a connected QTcpSocket cannot fire onDisconnected into a half-destroyed object.

Errors have to reach the right signal. I track m_wasConnected: onConnected sets it, and onDisconnected and onError clear it. onError records the flag, aborts, clears the buffer, and then emits communicationError if the link had been up and connectionError if not. The abort can itself cause disconnected to fire, which is why I take the flag before calling it. The error value comes from Error::fromSocketError, and I still need to check that it exists and covers every SocketError. send returns false when isBusy is true. Otherwise it clears any partial receive data, encodes the text as Latin-1, cuts it at the first NUL, writes and flushes. open aborts any socket that is still open before it reconnects.

For tracing, each line starts with a tag: the peer address padded to a fixed width plus a short connection-type marker, then a sent tag that depends on priority or a received tag. I cache the tag and rebuild it only when the peer address changes, because it is built on every message. The header has to declare the members this relies on (generation, wasConnected, busy flag, receive buffer, cached tag and peer) and the private slots. I should also confirm that Message exposes text and priority and that its priority constants match the names I use.

Tests should cover these cases. A frame split over two reads comes out exactly once. Several frames in one read come out in order. Closing or deleting the socket from inside a messageReceived handler stops any further frames. An error before connecting gives connectionError and an error after connecting gives communicationError. Embedded NULs are cut off in send. The destructor does not emit disconnected.